The QLM sphere handles only cluster-wide configuration. Supervisors also need resource operations: listing resources with their states and nodes, acting on a resource, and reading and changing a resource's configuration section by section. A failed call should be logged with the resource it concerns.

Today qlm_call_failed records the mapped failure and always logs "%s, error: %d" with the row's description and the code. For resource rows that log line is too thin, because it does not say which resource the call failed on. I'll give the function a QlmLog argument carrying a format and an optional object. When the object is set, it is logged between the description and the code; otherwise the old two-argument form is used. The header defaults the argument to {}, so every existing caller stays unchanged, and qlm_call takes a log with the same default. The format string and the object have to agree, so a test should cover both branches.

QlmData is gaining a QlmRescfg sized by system_page_size(), so that helper can no longer stay file-local in configuration.cpp. I'll move it here and declare it in the shared header. It keeps the sysconf result, falls back to 4096 when the result is not positive, and caches it in a static. The one that configuration.cpp drops must not come back as a duplicate definition.